The employee-add dialog code has grown into one long member function. It checks the connection, opens the dialog, draws the title and every caption, then builds each input field and the date combo boxes, and finally the comment box. Reading or changing the input fields means wading through unrelated layout code, and the field-building part does not need the rest of the class at all. I want the field creation to stand on its own, clearly separated from the dialog and caption setup. The dialog must look and behave exactly as it does now.

Today `Entreprise::employeAjout` does everything in one body. It returns early if `connexionEmploye()` fails. It works out whether the chosen type is an intern from `typeCombo`, opens the dialog with `ouvrirDialogue`, and places the orange title. It then lays out the blue captions with `legende`, including the duration caption that only gets text and a position for an intern. Before those captions, it builds the day, month and year lists from `employes::jours`, `employes::mois` and `employes::annees(1950)`. The `champ` lambda creates the line edits, the combo boxes are stored into `EtatEmployes`, and `anneeDebutBox` is set to its last entry. Only after all that does it create `employeCommentaireEdit`.

The problem is not a bug but structure. The stretch from the name field to the start-date combo needs only the dialog page and the `EtatEmployes` it fills. It does not use the connection check, the title, the captions or `stagiaire`. That block is the part most likely to be edited, and it is buried in the middle.

I'll lift that block into a free function in an anonymous namespace, taking the `QDialog *` and an `EtatEmployes &`. I could make it a private member of `Entreprise` instead, but that would widen the class header for something that reads no member state. A file-local helper keeps the header untouched and makes the real dependencies clear from the signature. The lists `jours`, `mois` and `annees` move with it because only the fields use them. The captions stay in `employeAjout`, since they depend on `stagiaire` and on the shared `style` string.

Edge cases are about keeping behaviour identical. Widgets are still created in the same order: captions first, then the fields through the helper, then the comment editor. So parenting, stacking and default tab order should not shift. Before moving the block I need to confirm it really touches nothing but `page`, `etat` and the `employes::` helpers. If any field, such as a duration spin box, reads `stagiaire` or a member of `Entreprise`, the helper would need another parameter or that piece would have to stay behind. The `champ` lambda captures only `page`, which fits. The reference passed in is `*etatEmployes`, so all assignments land in the same object as before. No other file should need changes, though I'll check that nothing else in this file relied on those locals sitting in `employeAjout`.

A test should open the add dialog for both an employee and an intern. It should check that the same named widgets exist, with the same geometry and parent. It should also check that the `EtatEmployes` pointers, `anneeDebutBox` for example, are non-null after the dialog is built. `anneeDebutBox` should start on its last entry. The duration caption should have text only in the intern case.